The flashing tool writes a firmware file that has no CRC trailer, and a PXE ROM that lacks its option-ROM signature, without complaint. A firmware image long enough to cover the card's own calibration or trim area overwrites that area silently, and that data cannot be read back whole. Such files should be refused by default, and an engineer who needs to write them anyway should have a hidden, explicit way to do so.

Today read_pxe_checked only checks that the image fits the area. read_firmware_checked checks the chip group and then calls check_crc, which probably lets a file without a trailer through. Nothing compares the firmware length with the card-owned area that sits between the user configuration and the PXE area: PCS/PHY calibration on a QX7, trim information on a QX3. I want two checks, each with its own override. Content faults go through a single helper that fails unless no_image_check is set. The area check refuses any image longer than the area's offset unless write_card_areas is set. I keep them separate because skipping a trailer check is not the same risk as destroying per-card data. Both options go in the options table as hidden rows, since they are for engineers only.

Tests have to change with this. PXE fixtures need the 0x55 0xaa signature. Firmware without a trailer, and the GenBin pattern files, need the override on. One test should pin that a trailerless file is refused without the flag and written with it.